When text is split into code points and rebuilt, a lone U+FEFF (zero-width no-break space) is silently lost. Because of this, the check that corrections only change blanks and sentence marks accepts an added or removed invisible U+FEFF as if nothing changed. Every code point should survive rebuilding, U+FEFF included.

Today `content` and `numbers` walk the text with `forEachCodePoint` and rebuild it by appending `QString::fromUcs4(&c, 1)` for each code point. That call treats a lone U+FEFF as a byte-order mark and drops it. U+FEFF does not count as a space, and it is not a sentence mark, so it ought to stay in `content`. Because it vanishes, "は\uFEFFい" compares equal to "はい". I could special-case U+FEFF inside each lambda. The form encoder in the OAuth code has the same `fromUcs4` pattern, though, so a shared `UnicodeText` helper that appends one code point as UTF-16 fixes all three places. It emits surrogate pairs above the BMP, and it maps anything beyond U+10FFFF to U+FFFD.

Tests should check the following. Rebuilding text one code point at a time gives back the original, covering BOMs at the start and in the middle, U+FFFE, U+200B, U+2060, emoji, and U+10FFFD. An out-of-range value should become U+FFFD. The merge check should reject a correction that adds or removes U+FEFF. Form encoding should send U+FEFF as %EF%BB%BF.